When an entry ends in a PPM-coded segment and nothing follows it in the stream, as when packing is not solid, the LZ encoder's match finder still indexes that segment's last window. No later match can ever reach those bytes, so that indexing is wasted time. The unreachable tail should be skipped instead.

In ParseAvailable the match finder drops only the part of the PPM segment that lies more than WINDOW_SIZE before its end, computed from ppmSkipLeft. It then indexes the final window, because a later LZ entry might match into it. That assumption holds only when the stream continues. If the entry is packed non-solid, no later entry looks back into it, so every remaining byte of a segment that ended in PPM is unreachable. The comment itself puts the cost of skipping a window of positions at as much as a quarter of its LZ parse, so indexing bytes that can never be reached is pure waste.

The encoder cannot know on its own whether the stream goes on, so the caller has to tell it. I'll add a setter that defaults to "continues", so existing behaviour stays unchanged, and have EntryPacker set it from settings.solid. When endedInPpm is true and the stream does not go on, unreachable becomes the full n, so the whole chunk is dropped. That means the allAppended branch is never reached for the segment that ends the entry. A segment that does not end the entry still uses the window rule, since LZ-coded bytes of the same entry may follow it. A test should check that non-solid PPM-ending entries produce the same output as before and round-trip, and that solid output stays byte-identical.